The result-page learner and the wizard's visible-text view each read HTML in their own way, and they disagree on comments and other markup. A link whose text holds a comment, such as 甲<!-- 旧名 -->公司, should read as the name a browser shows, 甲公司. Hostile markup after the list, such as a link carrying a megabyte of attributes, must still be read quickly and correctly.

PageVisibleText walks a QStringView on its own. It calls a "<" followed by an ASCII letter, "/" or "!" a tag if it is ever closed, and matches uppercase tag names case-insensitively. The anchor reader in the engine has separate rules of its own. Two readers of the same page can split a page differently, so what the learner takes as a link's name can differ from what the user sees. I am moving both onto one byte-level tokenizer in the engine, which yields text and tag tokens. That is also where IsHtmlBlank goes, out of the anchor header. PageVisibleText hands it the UTF-8 bytes, which works because the tokenizer only inspects ASCII. Tag names then arrive lowercased, so the block and cell tables become lowercase string_views. The include of the tokenizer header has to be added wherever IsHtmlBlank was used.

The learner tests should pin the observable results. A comment inside link text drops out and the three links are still learned. For the megabyte of distinct attributes, the expected outcome is the same three links and the nextPageReg reason. That case probably also guards against per-attribute work that grows quadratically, such as checking each new name against all earlier ones. The visible-text test gets a case mixing a comment that holds tags, a DOCTYPE, a wrong script closer </SCRIPTS> and a closer with a trailing space, expecting "甲乙 丙".